The GamePad test that replays a recorded demo hand-copies the logic that turns consecutive demo frames into window mouse messages. The demo session has its own copy of that logic. The replay path in the test should share one implementation with the session, so the two cannot drift apart. Otherwise the test could pass while the real replay behaves differently.

Right now the test's BeforeFrame lambda keeps its own previous frame and a hasPrevious flag. For each frame it calls DemoMessages into a three-slot buffer and forwards each message to GameWindowProc on GameWindowHandle(). TDemoSession::BeforeFrame does exactly the same with its own Previous and HasPrevious members. That gives two copies of the frame-to-message translation. In particular there are two copies of the first-frame rule, where a null previous means a move is sent first and then the buttons held.

I am pulling that state and loop into a small class, TDemoFeed, declared in shell/DemoSession.h next to TDemoSession. Its Send takes the next frame. The session holds one as a member in place of its two fields, and the test creates a local one. I prefer a small object to a free function because the previous-frame state must persist between calls, and the session and the test each need their own. The test needs only the new include. Its assertions stay the same, so the existing replay-equality check still pins the behaviour, now through the shared code.